The code that rebuilds a character sheet from saved bytes no longer compiles because its background lookup refers to the backgrounds table's old count name. It needs to build again, with named backgrounds still resolved and unknown ones still rejected as before.

In `rebuildSheet`, when the saved background is not "None", a loop walks `backgrounds::kBackgrounds` comparing each `caption` to the saved name, stopping at `kBackgroundTotal`. If the index reaches that bound, it returns `wrongLine(raceAt)`. Otherwise it selects and double-clicks that entry on `Background_Selection`. The backgrounds module now exposes its entry count as `kBackgroundCount`, so `kBackgroundTotal` is probably gone and this is the call site that breaks.

The fix is simply to use `kBackgroundCount` as both the loop bound and the not-found check. I am not adding a compatibility alias, since one canonical name is clearer. The logic stays the same, so a background missing from the table still reports the race line as wrong. Any other users of the old name need a search. A test should load a sheet with a known background and one with an unknown name, checking the right entry is selected or the error is returned.